When a save replaces an existing file, the new file copies every extended attribute and keeps the set-id bits whenever the owner and group stay. That carries over things that describe the old bytes, not who may reach the file: file capabilities, integrity hashes and signatures, "trusted.*" attributes, and set-id bits. A symbolic link at the target is treated as no old file, so the saved data gets default permissions instead of those of the file it came from. In a shared sticky folder, whoever created the name first has their ownership and attributes adopted. Only access and labelling should carry over.

Today the header offers a writing mode keyed on whether an old file is replaced, plus a call that takes the old path and a raw struct stat. The caller's helper lstats the target and counts only a regular file as the old one. A link is replaced rather than followed, so its target's access is ignored and the new file falls back to 0666 less umask. The implementation lists attributes with llistxattr and copies each one the process may set. Set-id bits go only when the owner or group cannot be kept.

I want one description of what sits at the target, decided before anything is written. It should say whether the name can be replaced at all (not a folder, FIFO, device or socket), whether the old access is adopted, whether a regular file sits at the name itself, and whether the status came through a link. A bare stat plus a flag cannot say "adopt the link's target" or "don't adopt in a sticky folder", so the interface changes. In a sticky folder, a file or link owned by neither the saver nor the folder's owner is not adopted, and the new file is the saver's own. For a link, the status and attributes are those of the file it leads to, so attribute reads use listxattr and not llistxattr. The regular flag is probably there for callers that may write into the file in place. Copying keeps an allow-list (the access ACL, "user.*", "security.selinux") and not a deny-list, so an attribute kind added later is not let through. Set-id bits are always dropped, as a write into the old file would drop them.

Callers in the atomic replace code must switch to the new lookup and rename the flag to adoption. Tests should pin several cases. A link's target mode carries over. Capabilities, "security.ima" and "trusted.*" are left behind while "user.*" survives. Set-id bits are gone. A foreign file in a sticky folder is not adopted. A folder or FIFO at the name is refused.